The tests for the tapescribe-xattr tool are hard to read. Every string is wrapped in a literal macro, and the failure checks are uneven. Some failing runs are checked for naming the file and the reason, some only for the exit status, and only one is checked for empty standard output. A recursive delete on a path that does not exist is checked for status 1 alone.

I want these tests shorter and consistent with the other test files. Every failure should be held to the same standard: the right exit status, nothing on standard output, and a message that names the path and the reason.

The three tests start the built tapescribe-xattr program through QProcess and check its exit code, stdout and stderr against what the kernel reports through getxattr. Nearly every argument is a QStringLiteral, and that wrapping makes up most of each line. Other test files are moving to Qt::StringLiterals with the _s suffix, so this file should do the same: `using namespace Qt::StringLiterals` at the top, and u"..."_s wherever a QString is really needed. For short flags like "-w" and "-p" inside a QStringList initializer, I'd pass plain narrow literals and let them convert to QString. That depends on the build not defining QT_NO_CAST_FROM_ASCII for tests. I still need to check that, or the brace lists won't compile.

The file() helper takes a QString name, but every caller passes a fixed literal. Taking a const char* and converting it with QString::fromUtf8 removes the wrapping at each call site. kernelValue is almost always asked for "user.com.FernwrightSystem.logStartTime", so I'll make that the default argument. The recursive-delete test still passes "user.com.apple.quarantine" explicitly.

The real gap is in FailuresSayWhatAndWhereAndExitNonZero. Each failure is written out by hand, and the checks differ. The first -p case checks empty output, the path and "No such xattr". The -d case checks only status and reason. The missing-file -w case checks path and reason but not stdout. The usage case checks status and "usage:". Worse, the recursive delete of a missing path sits at the end of the recursive test and checks nothing but status 1. A table of cases fixes this: each row gives the arguments, the expected status, the path the message must name and the reason text. One loop then applies the same four checks to every row. The usage row has an empty path. QString::contains on an empty string should be true, so that row only demands "usage:". The recursive-delete case moves into this table with "No such file", taking it out of the recursive test. The status message on failure includes the joined arguments so a failing row can be identified. The partial-failure case stays outside the table. It needs a second check on the kernel value, which proves the good file was still written, and that doesn't fit a row.

In the first test, the two rewrite-and-read-back steps, a two-line value and an empty value, are the same pattern twice. A loop over both values expresses it directly. Building the expected stdout as QByteArray(again) + '\n' keeps the point that the tool always prints a trailing newline, even for an empty value. The "user." prefix form of the name stays covered. The final delete only needs its status checked inline, and then the kernel value should be null.

In the recursive test, I'll write the quarantine attribute to the bundle, the nested files and the outside file in one tool call, not two. The tool's multi-file handling is already covered elsewhere. The test's point is that the recursive delete clears bundle, top and deep and leaves outside with "q". The dangling symlink and the untouched file without the attribute stay, so the walk is still shown to skip entries that lack it and to return status 0.

No production code changes here. What the tests should pin down is that every failing invocation exits with the expected code, writes nothing to stdout, and names both the offending path and the reason on stderr. The recursive delete on a missing path now gets that full check rather than a bare status.